The movie reader is about to accept only what the logo movie actually comes in: MPEG program streams and AVI files, holding MPEG-1 or MS MPEG-4 v3 pictures. The test helper that writes solid-colour movies cannot yet produce AVI the way the logo comes. It also cannot produce files the reader should refuse, such as MPEG-4 part 2 in AVI or MPEG-1 in Matroska. Without these files, the narrowed reader cannot be tested.

Right now WriteSolidColorMovie turns the format into a single flag, mpeg. It picks the "mpeg" container with AV_CODEC_ID_MPEG1VIDEO, or else "avi" with AV_CODEC_ID_MPEG4. So the Avi format writes MPEG-4 part 2 pictures. The reader will now decode only mpeg1video and msmpeg4, which means the existing AVI tests would fail for the wrong reason. Also, no format exists that should be refused.

A flag can no longer describe every case, so I give each format a pair: a container name and a codec ID. The default is the MPEG program stream. Avi switches to "avi" with AV_CODEC_ID_MSMPEG4V3, which matches the logo. AviWithMpeg4 keeps the old pairing. Matroska pairs "matroska" with MPEG-1. A small table like this keeps avformat_alloc_output_context2 and avcodec_find_encoder as single calls. A chain of ternaries would not stay readable. The enum in the header needs the two new values, and its comment needs updating. Whether the FFmpeg build has the msmpeg4v3 encoder and the Matroska muxer still needs a check. If either is missing, the function returns false and the test's ASSERT_TRUE fails, which is better than the tests passing without really checking anything. The tests then pin down two things. The MPEG-4 AVI is refused with the "no picture stream" error under both Avi and Probe. The Matroska file is refused as unreadable.